When a folder's file system cannot swap two names in one step (NFS, FAT), `--fix` falls back to a plain rename. A program that opens the file between the last check and that rename writes into the old file, and the write is silently lost. Some other failures are also hidden or misreported. If the system cannot say whether another program began writing, that is treated as "changed". If the old file cannot be removed, nothing is said. If the backup's folder cannot be flushed, the backup's name is not reported. The fix should lose no one's write and report every file it leaves behind.

Today `holds_file_read` returns a bool. It calls `writer_.lease(file.handle)` and returns false only for a broken lease, so an error from the lease query is either taken for "unchanged" or folded into `changed`. Every caller then turns false into `{WriteFailure::changed}` on its own. I will replace it with `check_holds_file_read`, which returns a `WriteResult`. It passes an error out of `lease`, maps `Lease::unknown` to the new `lease` failure with its errno, and maps a broken lease or a different identity to `changed`. Callers can then return that result as it is, and `take_name` can end with `held` instead of a fresh `changed`.

The real problem is the fallback in `take_name` for EINVAL, ENOSYS and EOPNOTSUPP. It renames the temporary over the name after the last look, and its comment admits the lost-write window. With no exchange available, the old file still has to leave the name before the new one arrives, so someone can look at it afterwards. I will do that in `take_name_by_renames`. First I reserve a backup name. `claim_backup_name` creates an empty temporary, then places it at each candidate from `backup_name(name, number)` up to `kBackupNames`, passing over EEXIST. If no name is free, the error becomes EEXIST. Next comes the last look, then `replace` moves the file onto the claimed name. Claiming first matters: a plain rename onto a free name could clobber a backup that another program created in the meantime.

After the move I check the aside name with `Renamed::yes`. If another program saved a different file under the name just before the rename, I put it back. If putting it back fails, I record the aside name in `left`. Then `place` moves the new file in, and it must not replace an existing file. An EEXIST there means someone recreated the name, so I give up as `changed` and report the aside name, where the file as read now lives. After the sync I look at the aside name once more. Any program that held the old file open writes into it there, so if it changed I return `changed_kept_both` and keep it rather than delete it. Only an unchanged old file is removed. If that removal fails, I return `remove_old` with the name left.

The exchange path needs the same treatment: `writer_.remove(opened_.handle, temporary)` for the old file is ignored today and will report `remove_old`. In `keep_backup`, a sync failure currently returns `WriteFailure::backup` without the name. It becomes `sync_backup` carrying the backup name, so the message can point at it. In `replace_while_leased`, the second check now yields the real failure, and the temporary is removed only when one exists.

All of this depends on other files changing too. `WriteResult` gains `left`, and `file_unchanged` has to return false for `remove_old` and `changed_kept_both`, because there the new file holds the name. `replace_while_leased` then keeps `kept.backup` instead of discarding it. The message table needs rows for each new failure, with the static_assert moved to the last one. The outcome text must say what was left and where.

Tests should use a fake writer whose exchange returns EINVAL. They should cover a lease query that fails, and a file changed before the move, which should put the file back. They should also cover a put-back that fails, so `left` is set, and EEXIST when placing the new file. A write into the aside file after placing should keep both files. Further cases are every backup name taken, and a removal that fails after both the exchange path and the rename path.